The Matrix editor has no way yet to ask for a free text or for a number of repetitions. It needs dialog 158 "Text:" and dialog 154 "Number of repetitions:" behind the same modal-dialogs interface as the tempo strip. Each should show only OK and stay open until the editor accepts the value. The text must be no longer than a free text's record can hold.

Today the modal-dialogs interface offers settings, tempo and About, so the Matrix editor has nothing it can call for these two strips. I'll add two pure virtuals, runText and runRepetitions, shaped like the tempo call: they take the current value and an accept callback that receives the field's text. That keeps parsing and validation with the editor and keeps Qt types out of the interface. The text limit belongs next to the record it comes from, so I'm putting a constant of 91 chars beside the settings limits. The Qt side can then cap the line edit with setMaxLength instead of hard-coding the figure.

On the Qt side, QtModalDialogs must implement both calls. TextDialog and RepetitionsDialog are frameless strips that open at the mouse. They override reject so Escape does not close them. Tempo's mouse-centring, clamped to the screen, moves into a shared helper so the three strips cannot drift apart. The two new strips' OK handler, which closes only when accept returns true, also goes into a shared helper, though tempo keeps its own. The repetitions field takes digits only, and an empty entry still reaches accept, which must reject it. Tests should pin down four things: the 91-char cap, the digit-only filter, that a refused value leaves the strip open, and that Escape does nothing.